A snapshot load can be given up partway: the user goes back to the live view, or starts loading another snapshot. The existing tests check that only the last load started is shown. It is not pinned down what happens when a load is given up after its file has been read, while its process tree is still being built. The given-up snapshot must never appear, even briefly. Its load must end as cancelled rather than hang or succeed. Whatever the user chose afterwards must be what stays on screen. Otherwise the view can flicker to, or settle on, data the user walked away from.

Loading a snapshot happens in stages. The repository reads the file, and a continuation then hands the records to the tree builder, which runs on its own thread. The test `OnlyTheLastLoadStartedIsShown` covers the ordering of loads, but it does not force the case where the user gives up a load during the tree-building stage. If the service only checks whether a load is still wanted before it starts the tree, and not again once the tree arrives, a superseded load could still publish its path through `loadedSnapshotPath()` and replace the view. I need a test that lands reliably in that window, and the service probably needs to check again after the build.

Sleeping or polling until the build "probably" started would be flaky. Instead I want a test peer that can hold the tree builder, so the build is queued but cannot finish until released. To know the read is done without reaching into the service, I rely on the repository working in order. Once a later `listSnapshots()` completes, the read has completed too, and waiting for it delivers the read's continuation, which queues the tree. At that point the load must not have finished, and I assert that. `holdTreeBuilder()` on the peer and the `HeldTreeBuilder` handle probably still have to be added to the test support. If the builder thread does not come up within a minute, the peer returns null, and the test should fail cleanly on that rather than crash.

There are two ways to give up a load: going back to live with `showLiveSnapshot()`, and loading a different snapshot. Both need covering, so I loop over them with a trace label. I reset the recorded shown paths each pass, and tear down the held builder and the service at the end of each pass so the second run starts fresh. I give the live repository a third process and the later file a distinct process id, so rows 3 and 6 prove which side won. Row 5 exists only in the given-up file.

The test should pin down five things. The given-up future finishes, and `takeResult` throws `CancelledError`. No path listened to via `loadedSnapshotPath()` ever equals the given-up path, which catches a brief flash and not just the final state. Row 5 is absent from the view. When going back to live, the loaded path is empty and row 3 is shown. When loading another snapshot, the loaded path is the later one and row 6 is shown.